The RTF reader treats a raw lead byte and the byte after it as one character only when the raw code page is Shift-JIS (932). RTF written in GBK (936), Unified Hangul Code (949) or Big5 (950) often has raw pairs whose second byte is a backslash or a brace. Today these are read as a control symbol or a group delimiter. That breaks the title and author values and can throw off the group structure. These three code pages should keep their raw pairs whole, as Shift-JIS does. A pair that no character of the code page has should give U+FFFD.

The tokenizer has one switch, set through SetShiftJis. When it is on, ReadToken joins a raw Shift-JIS lead byte and whatever byte follows it into a DoubleByte token, and SkipRun steps by two over lead bytes so that a second byte of 5C, 7B or 7D never ends a run. The document reader turns the switch on only when RawCodePage() is 932. For every other code page the tokenizer uses the plain path. In GBK, 81 5C is one character, but today the 5C is taken as the start of a control symbol. Likewise 81 7B in GBK or A4 7B in Big5 opens a group that the writer never meant.

A boolean per code page would not scale. I am replacing the switch with SetCodePage, which takes the code page itself. The tokenizer stores a pointer to a lead-byte predicate, and the pointer is null outside the double-byte pages. Shift-JIS keeps its existing predicate, lead bytes 80–9F and E0 and above. GBK, UHC and Big5 share a simple lead range, 81 to FE, so one extra predicate covers all three. Because the tokenizer only has to know whether a byte takes the next one with it, SkipRun and ReadToken just test for a non-null predicate and call it. The reader's UpdateShiftJis goes away, and the constructor and the \ansicpg or charset handling pass RawCodePage() directly.

Decoding also has to change. TRtfTextValue::DoubleByte currently assumes Shift-JIS when it decides whether a pair is valid. I am moving that check into a per-code-page function with these second-byte ranges:
- 936 (GBK): 40–FE without 7F.
- 949 (UHC): A–Z, a–z and 81–FE.
- 950 (Big5): 40–7E and A1–FE.

A pair outside its page's range gives one U+FFFD, and its second byte is consumed with it. That covers a line end after a lead byte and 81 7B in UHC, where the brace still belongs to the pair as far as the tokenizer is concerned. A comment there also needs to read "double-byte" instead of "Shift-JIS".

There are some edge cases to keep straight. In the three new pages, 80 and FF are not lead bytes, so they stay single Byte tokens. A lead byte at the very end of the text has nothing after it, so it stays a Byte, as it does today. The code page can change midway through the text, and setting a new one should simply take effect from then on. Code pages 0, 1252 and 65001 must get no lead bytes at all, so a backslash after 95 still begins a control symbol.

For the tokenizer tests, the helper changes to take a code page in place of a bool. The Shift-JIS cases stay the same but pass 932. A loop over 936, 949 and 950 checks that 81 5C and A4 7B come out as DoubleByte tokens, and that 80 and FF stay single bytes. A second loop over 0, 1252 and 65001 checks that the backslash there is still a Symbol. The SkipText test runs under all four double-byte pages, and each time the next Open token must end at offset 7.

The document-info tests should compare against real decoded text. For GBK that means 81 5C giving 乗, plus brace second bytes giving 亄亇 and a lead byte before a line end giving U+FFFD. For Big5 it means 5C and 7B second bytes. For UHC it means ordinary Hangul, plus 81 7B giving U+FFFD while the author after it still reads correctly.